When the patient-find window's database query fails, for example because a column it reads is missing, the error is shown to the user but never written to the log. Every failure should be both reported and logged under the records category, and the window should stay open.

In TfrmFindBook, the constructor's load of the sex list and the base find listing sits in a try/catch on DbError that only calls ShowException. The slots for edtFind textChanged, btnFind and btnShowAll call search() and btnShowAllClick() directly, so a failure while the user types has no consistent handling. I'm replacing all of these with the shared error path: guarded(lcRecords, ...) for the constructor and applyLanguage, and guardedSlot(lcRecords, ...) for the connected slots. That way one helper shows the exception and writes a "reported error:" line under quillbrook.records. Repeating try/catch in each slot would risk slots that show but don't log. The dberror, messagebox and exception includes go, and errorpath and logging come in.

The test drops FBookID from t_patient so the listing fails, then types "Li". It should get three Exception messages: one on opening and one per typed letter. It should also get three records-category report lines, caught with the LogCatcher fixture. The window must not close on a failure.